When no log file is open, message lines go to standard output unless the message's type asks for an echo. A program that writes its own data to standard output then gets messages mixed into that data. Callers need a process-wide switch that sends every such line to standard error as plain text, flushed at once, without the parent-child channel's record format. The switch should return its previous setting, as the existing channel and mute switches do. While in there, `u_msg` has grown too long to follow and should be split into readable steps with identical behaviour.

Today `write_line` decides where a finished line goes. With no log (`stder` null) and `channel_lines` set, the line becomes a channel record. With a log open, it goes through `write_log_line`. Otherwise the comment says it goes to standard output when echo is off and to standard error when echo is on. Echo comes from each message's type and option letters, so nothing can send all lines to standard error for the whole process. That is the gap.

I will add a file-level flag next to `channel_lines`, plus a setter beside `u_msg_channel` and `u_msg_mute` that stores the new value and returns the old one. In `write_line` the new branch sits right after the channel test and applies only when `stder` is null. That order keeps two things true: the channel still wins when both are on, and an open log still takes every line. The branch prints header and body to stderr, flushes at once so lines interleave sensibly with the program's own output, and returns the count `fprintf` reports. The caller's flush and echo flags don't matter in this path. Everything already goes to stderr and is flushed, so echoing would only print the line twice.

I considered reusing `channel_lines`, but the channel formats lines as single records with control characters blanked. That is not what someone watching stderr wants. Forcing echo on per message would also mean touching every call site. A separate switch is the smallest change that keeps existing modes untouched.

The second part is readability of `u_msg`, and behaviour must stay identical. I will pull the trace-level test into `trace_level_off`. The header plus flush and echo flags go into a small `MsgStyle`. The X handling becomes `take_ready_text`: with a header and at least nine characters, it takes the type from the eighth character and the body from the tenth on. The type switch becomes `apply_type`, the option-letter loop becomes `apply_option_letters`, and the body formatting becomes `message_body`. `u_msg` keeps `va_start` and `va_end` and passes the `va_list` down.

The order of checks needs care. '@' is tested before `apply_type` and still calls `set_prefix(id)` and returns 0, including when the '@' comes from a ready text. The 'H' re-check through `u_trace_on` still runs only when the type came from a ready text, before the effect is applied. A '-' type still turns the header off. In the option letters, '-' still makes `u_msg` return 0, and '*' still aborts. `message_body` still appends the newline and returns the same count as before.

Tests should cover the following:
- With no log and the new switch on, a line lands on stderr and nothing reaches stdout.
- With the channel also on, the channel record still wins.
- With a log open, the switch has no effect.
- The setter returns the previous value.

For the split, the existing outputs should be compared:
- an X ready text shorter than nine characters;
- an H message whose level is off (returns 1);
- '@' (returns 0 and sets the prefix);
- a '-' option letter (returns 0);
- the header and time toggles.